The config-loading tests script file dialogs and message boxes through their own fixture helpers: a free-standing list of shown popups plus separate calls to choose a file, cancel, or acknowledge a message. This duplicates what other dialog-driven tests need. It also lets a local array in the first-use test shadow the fixture's list of shown popups under the same name. The tests should script and inspect popups through one shared, consistent mechanism, with no name clashes. They must keep checking exactly the same titles, folders, filters and messages as now.

Right now the ConfigLoading fixture exposes a member `shown`, a vector of recorded popups with title, startFolder and text. Tests queue answers with `chooseFile(path)`, `cancelFile()` and `acknowledge()`. The refused-load loop resets the record with `shown.clear()`. Each test then inspects `shown[0]`, `shown[1]`, `shown.back()` or `shown.at(0)` to confirm which dialog appeared and what it said. It works, but the scripting state is spread across loose fixture members and helpers. That is probably the same plumbing any other test of file dialogs or message boxes would need to copy.

I want all of that behind a single `popups` object on the fixture. `popups.expectFile(path)` replaces `chooseFile`, `popups.cancelFile()` replaces `cancelFile`, and `popups.expectMessage()` replaces `acknowledge`. Inspection goes through `popups.shown()`, and resetting between cases goes through `popups.clear()`. The verbs read better at the call site. `expectMessage` says that a message box is expected and dismissed, which is closer to the intent than `acknowledge`. Grouping the scripted answers and the record in one place also makes it harder to reset one and forget the other. I am keeping the assertions themselves untouched. The same titles ("Name of File to Load", "ERROR", "INFO", "ERRORE", "Name of File to Save"), the same startFolder of kFolder, the same "*.cfg" filter and the same message texts are checked. The change is purely in how the test talks to the popup layer, not in what it verifies.

One side issue falls out of this. `FirstUseShowsEveryPresentChannelFullHeightUnfiltered` declares a local `std::array<int, kDisplayRows> shown`, which today silently shadows the fixture's `shown` vector. Once the record sits behind `popups.shown()`, the shadowing technically goes away, but a local called `shown` next to `popups.shown()` still reads ambiguously. I'll rename it to `expectedShown`, since it is the expected enable pattern per display row, and wrap the long initializer across two lines.

The order of scripted answers matters and has to be preserved. In the refused-load loop, a chosen file must queue the file answer before the message answer, because the load opens the file dialog first and then shows the "NOT A CHANNEL CONFIGURATION FILE" error. That is why the test asserts exactly two shown popups and looks at index 1. The cancelled case queues only a cancel and shows no error. In `GraphLoadCancelledOrRefusedChangesNothing`, a cancel, then a file plus message, then no script at all for the `view = {1, 1, 0, 1}` case must still line up, with no dialog at all in that last case. The save tests queue a message before calling `saveConfigFiles` and then read `shown().back()`. The `.at(0)` use in the cancelled-save test keeps its bounds check.

Beyond this file, the `popups` helper with `expectFile`, `cancelFile`, `expectMessage`, `shown` and `clear` has to exist and be wired into the fixture in place of the old members and helpers. It probably lives in a shared test support header so other suites can use it, and I should check whether any other test still calls the old helper names. It also needs to hook the same platform popup entry points the old helpers stubbed, so that the recorded startFolder and text fields still mean the same thing.

Since this only changes how tests are written, the check is that every test in this suite passes unchanged in meaning. That covers first-use enabling, config-panel load with its dialog title, folder and filter, persistence into the next run, refused and cancelled loads leaving chnCfgTable and configPath alone while still redrawing, the graph-load call sequences, the saved and failed-save messages, and the cancelled save dialog leaving the chosen string and path untouched.